When a sensor's samples are flagged (overloaded, for example), the recordings and the /diagnostics we publish say nothing about it. The per-sample status flags the device reports are dropped before anything is written, so someone replaying a recording or watching diagnostics cannot tell which stretches of data are suspect. Recording and publishing should carry each sample's flags along with its stamps and values. The diagnostics status should report the flagged condition. When a device starts or stops sending flagged samples, an updated status should go out right away rather than at the next scheduled one.

Right now readAndRecord collects the stamps with brovatools::stampsOf, trims the batch to what --count still allows, and hands the samples to recorder.addRead. It does this for both the six-axis and the per-channel layouts. The device's per-sample flags never reach the recorder, so nothing downstream can know a sample was flagged. The statuses function builds each device's report with reportOf and sends it straight to diagnosticStatus. That report carries topics and state but nothing about flags. Statuses go out when statusDue is set, which today happens when a new device first shows up and probably on the regular schedule as well.

I plan to read the flags the same way the stamps are read, through brovatools::flagsOf over the same n samples. I'll pass them into both addRead overloads as a trailing argument. The recorder is already the place that sees every sample, so it is the natural owner of flag state. It can then answer two questions: overloaded(index), meaning whether the newest recorded sample was flagged, and reportFlags(index, report), which fills the flag fields into a SensorReport. Folding the flags into reportOf instead would need the session to keep its own copy, and that copy could disagree with what was written. The scope-side session in the other file gets the same two changes: flags go into addRead, and reportFlags is applied before addDiagnostics. That keeps both programs' diagnostics alike.

For prompt reporting, Recorded gets an overloaded bool. After each read I compare it to recorder.overloaded(s.index). If the two differ, I flip the bool and set statusDue, so both the start and the end of a flagged stretch trigger a status. There are two edge cases. Samples past --count are not kept, so the recorder should judge "newest" only from kept samples, and I need to check that addRead does this. Also, because reportFlags may update per-device state, statuses now needs a non-const recorder.

Tests should pin down several things. Flags must be stored alongside their samples in both layouts. The trim to keep must not let a dropped sample's flag count. A status must go out on the read where flagging begins, and another on the read where it ends. The published diagnostics must carry the flag fields for each device index.